The combat assignment search draws about twenty random numbers per pass, and every one of those draws first checks whether it should read from the resolving generator's run or from the calling thread's quick generator. The answer never changes within a search, because it depends only on whether the search has a generator. Yet the check sits inside the innermost per-ship loop of a hot path. I want each pass to know up front which source it draws from, so no draw pays for that question. The sequence of numbers each source produces, and the search's results, must stay exactly as they are now.

Right now PassDraws holds an RngRun whose rng may be null, and null means "use the quick generator." The constructor begins a run only when it is given a generator. pause and resume each check run.rng, and draw checks run.rng again before it calls either rng_run_next or random_u32. assignment_pass builds one of these from the search's generator and calls draw and below about twenty times a pass. So a branch that cannot change is taken again on every draw. It probably also makes the compiler keep run.rng live and reload it around the stores the pass makes into its tables.

I'll split the helper into two types with the same interface. RunDraws always holds a real run: it begins in its constructor, ends in pause, begins again in resume, and draws with rng_run_next. QuickDraws takes the Rng pointer only to keep the constructor shape the same. Its pause and resume do nothing, and its draw is random_magnitude(random_u32()). Both types keep below exactly as it is, returning 0 when n ≤ 1. Then I'll make assignment_pass a template on the draw type. Its body stays the same because it constructs PassDraws from the generator just as before. In ai_combat_assign the pass loop picks the instantiation from search.rng. A runtime flag hoisted out of the loop would be the other choice, but the compiler might not unswitch a loop this large. The template guarantees two clean bodies for the cost of a little extra code size.

The search.rng check happens once per pass, and no caller sees a difference. Other callers of assignment_pass, if there are any, now have to name a draw type, so I need to check for them. A test should fix a seed and confirm that the assignments and best totals match the current ones with a generator and without one. It should also check that pause and resume around outside draws still give the same sequence from the resolving generator.